UTF-8 validation of long texts is slow, and we want it faster: long inputs should be checked many bytes at a time instead of one byte after another. The result has to stay exactly the same as now. Every well-formed or malformed sequence must get the same answer wherever it sits in the text, including across chunk boundaries and when the text ends in the middle of a sequence.

Today isValidUtf8 is probably built on scanUtf8Sequence, which walks one sequence at a time. The current table test checks each case only at the start of a string. I plan to add an SSE2 path that checks 16-byte blocks. It looks one to three bytes back into the previous block to find the continuation bytes that a lead byte announces. It also catches the C0/C1 and F5..FF leads and the bad second bytes after E0, ED, F0 and F4. Runs of ASCII are skipped 64 bytes at a time. The bytes left over after the last whole block presumably go to the scalar code. The risk is that an answer now depends on where a sequence falls relative to a 16- or 64-byte block. That covers a lead byte in the last three bytes of a block, a surrogate or overlong form split across a block edge, a sequence cut off by the end of the text, and the ASCII shortcut, which has to reject a block whose previous block ended with an open lead.

Because of this, the new test should not just add more table rows. It should slide each case across offsets 0 through 70, padded with ASCII before it. It should also vary the ASCII tail after it across 0, 1, 3, 17 and 64 bytes, so every block edge and both the block and scalar paths are hit. The cases include valid boundary code points such as U+D7FF, U+10FFFF and U+0800, and their invalid neighbours: overlongs, surrogates, values above U+10FFFF, a stray continuation byte, truncated sequences and 0xFF.